Scanning the inside of a quoted cell in the quick-path CSV parser is slower than it should be. The scan stops at every byte that matters to unquoted cells, even though inside quotes only a quote or a line end can change anything. Quoted cells, especially long ones, should be walked faster, with exactly the same results for doubled quotes, line ends and running out of input.

Right now the quoted branch reuses PlainCellEnd16, the sixteen-byte scanner for unquoted cells. That scanner stops on whatever ends a plain cell, so inside quotes it probably also halts on delimiters and other bytes that mean nothing there. Each false stop costs a trip back through the loop. I want a scanner that stops only on '"' or '\n'. It compares sixteen bytes against both characters with SSE2, ORs the two masks, takes a movemask, and uses ctz for the first hit. The tail under sixteen bytes is checked one byte at a time, and it returns end when nothing turns up. That also lets the loop be simpler. On a stop, end or LF means give up (nullptr, as today). Otherwise it is a quote. If fewer than two bytes remain, or p[1] isn't '"', it is the closing quote and we break. If it is doubled, we step past both bytes (p += 2) and scan again.

The edge cases need care. A doubled quote right at the end of the buffer must step to end and then return nullptr. A lone quote at end-1 must close the cell. The existing '~' check after the opening quote stays as it is. So does what follows it: advance past the closing quote, then the window length check. Tests should cover cells that span several sixteen-byte blocks. They should also cover doubled quotes that straddle a block boundary, a doubled quote as the last two bytes of input, a quote as the very last byte, and an LF inside quotes, which still rejects the quick path. Delimiters inside quotes must be skipped.